The file dialog tests check the longest accepted path in a test of its own. That test only looks at the notice, the path name and the file name. It never checks the file offset, extension offset, title or terminator that callers read from the result record, so a path that exactly fills the 258 characters of lpstrFile could be described wrongly without any test failing. The oversized-filter refusal has the same problem: it sits outside the refusal table and skips that table's common checks. Both edge cases should go through the same checks as every other case.

Right now TheResultFieldsDescribeTheChosenPath runs a small table of typed names: "brief.txt", "brief" and "a.b.txt". For each one it checks everything the record exposes: GetPathName, the terminator after the path in lpstrFile, GetFileName, GetFileExt, GetFileTitle, nFileOffset and nFileExtension. At the end it expects no message boxes. Separately, APathTooLongForTheRecordIsNotCutShort opens a dialog in kBriefe. It types a name one character too long, presses return, types a name that just fits and presses return again. It then checks one "Pfad zu lang" notice, the path name and the file name. That is the case most likely to hide an off-by-one in the offsets or the terminator, and it is the one that checks least.

I want the exact-fit name to become another row of the result-fields table. A row also needs to be able to carry a name that gets refused first, so I add an optional refusedFirst string. When it is set, the driver types it and presses return before typing the real name and double-clicking below the rows. The typed and title fields become std::string so the row can be built at run time. The separate fileName column goes away because it always equalled the typed name. GetFileName is now compared to CString(c.typed), and the title is wrapped in CString as well.

The length arithmetic has to be redone for the directory this test uses. The table runs in kBriefe plus "\2024", which the old comment's figure of 16 for kBriefe puts at 21 characters. So 21 + 1 + 236 gives exactly 258, and the name that fits is 232 'x' characters plus ".txt". Its title is the 232 'x' characters. The refused name is that name with a "y" in front. nFileExtension then lands on path.size() minus 3, and the terminator check at path.size() + 1 still reads inside the buffer. That read is precisely what I want this row to exercise.

Two more adjustments follow. Because one row now shows a notice, the final check changes from "no boxes" to exactly one box whose title part, before the '|', is "Pfad zu lang". That also shows the three ordinary names raise nothing. I also hoist dir out of the loop and set lpstrInitialDir right after the dialog is constructed, before the driver is set up. That keeps the pointer's owner alive for the whole loop, and the setup reads top to bottom. The old test could also be checking PressReturn as the accepting action, while the table accepts with a double click. I think that is acceptable, because PressReturn still does the refusing here and RefusalsKeepTheDialogOpen probably covers return handling.

The other test file gets the same treatment. RefusesToOpenWhereThereIsNothingToShow has a trailing block for a filter of CDBFileTypeFilter::MaxTextLength stars, with its own DoModal and box assertions. I add a filter field to its case struct. The existing rows use kTexts, and the new row uses the huge filter with the "Der Dateifilter ist länger als 32767 Zeichen" text. SCOPED_TRACE switches to c.text, because two rows now share an empty initialDir. Whatever the loop asserts per case, including the empty GetPathName, then applies to the filter refusal too.

The tests should pin down a few things. A name that fills lpstrFile to its last character is accepted intact, with correct offsets, title and terminator. A name one character longer produces exactly one "Pfad zu lang" notice and keeps the dialog open rather than truncating. Finally, the oversized filter is refused before the dialog shows, in the same way as the other refusals.